When the command line formats a script into another file, it reads the whole input, checks it, and only then starts writing the output. For large scripts this makes the command slow. Users want the output ready almost as soon as reading ends. The saved result must stay exactly what a normal save would produce.

Today OpenDocument(doc, path) reads the file and tells nobody what it is reading. Callers only learn what it held once it returns. So the command line's format step has to wait for the full open, and only then can SaveDocument serialise the document from scratch. The body reader already publishes pending batches of steps as it goes, and the head is complete before the body begins. That means the header and the rows can be handed on while reading is still under way.

I am adding an observer interface next to OpenDocument in this header. It has three calls: the header once the body begins, each range of staged rows, and a restart notice for when an attempt fails and the file is read again from its start. An overload of OpenDocument takes this observer, and the observer is forward-declared against CHeader and StagedSteps, so nothing heavy gets included. A streaming saver in the writer can then implement the interface and commit only when its output matches the opened document.

There are edge cases. After a restart, everything already told is void and must be dropped. The first step's depth is normalised to 0 once opened, so the comment has to say that. Tests should check that streamed output is byte-identical to an ordinary SaveDocument, and that a restarted read never commits a file.